When a .bin test data file has extra bytes after its one curve, loading it reports damage and keeps no curve, although the curve itself is intact. The wanted behaviour is to keep that curve, still reporting the damage, whenever it reads as written. A curve taken from shifted bytes must still never be returned. The header's documentation should say this.

Right now the header says a Damaged result never holds "a curve read from shifted bytes", and LoadBinFile treats bytes after its curve as damage. In practice a .bin with a trailing tail loads with Damaged, an empty Curves and a "not loaded" message, which the existing test pins down. The reasoning behind that was that a .bin has nothing to tell extra bytes from shifted values by. Checks against what the writers write can tell them apart: plausible point and record values, texts that fit their slots without NUL bytes, and records that are not all zero. So a curve can be kept when it passes them. The promise becomes "never a curve that fails the checks against shifted bytes", pointing to files/README.md, and LoadBinFile's comment notes that the curve stays when it reads as written.

The old tail test has to go. A replacement should load a good .bin with "tail" appended and expect Damaged, the "4 bytes follow" message and the curve kept. It should also expect a shifted copy to keep nothing.